When a user records a shortcut that another program already holds, the recorder still stores it. The app then shows a shortcut that never fires. The recorder should accept a shortcut only if the system actually takes the hot key. It should report a refusal and change nothing. Where there is no working hot-key service, it should keep storing as it does today.

Right now setShortcut stores the name's shortcut and registers the hot key, and registerShortcut puts the shortcut into registeredShortcuts whether or not CarbonGlobalKeys::registerHotKey succeeded. The X11 test even notes that the shortcut is stored although the grab failed. So registeredShortcuts lies, and the recorder cannot tell that a refusal happened. registerHotKey can now report refused versus unavailable, so registerShortcut should pass that result back and count only real registrations. A recorder-only entry point in this header makes sense. It returns false and changes nothing on refusal. I keep setShortcut's quiet store as it is for programmatic callers.

There are edge cases. A shortcut that is already registered skips the registration attempt. A refused entry waits to be retried, so the recorder path has to unregister it again, and registerShortcut should unregister before registering so a retry does not leave a duplicate that fires twice. When the service is unavailable, the recorder still stores. Tests should check that a refused record returns false and leaves the stored shortcut unchanged, and that registeredShortcuts leaves out refused keys.